The mask cleaning steps, keeping the largest region and filling holes, now find their regions run by run instead of from a per-pixel map. The only check against the plain rules uses ordinary random masks, which rarely reach the cases runs treat differently: one or two rows or columns, the last row and column, lone pixels, and nearly empty or nearly full masks. Other tests, such as the photo-reading comparison, also need the plain reference forms, which today exist only inside this test file. Make the plain rules shareable and pin exact byte agreement on those awkward masks.

This test file has three local helpers that spell out the rules as written. plainLabels walks every pixel with y + 1 < height and x + 1 < width and, when it qualifies, links it through linkPixels to its right, lower and lower-right neighbours that also qualify. plainKeepLargest picks the first label with the strictly largest size and zeroes every other label's pixels through componentPixels. plainFillHoles sets to 255 every zero region that has no pixel in the first or last row or column. SameAsThePlainRulesOnRandomMasks compares the real steps with these.

keepLargestComponent and fillHoles are being rewritten to work from runs: region sizes, a border flag per region, and fills or clears over whole row spans. The photo-reading test wants to hold those steps to the same plain forms on real skin masks, so the helpers can't stay in this file's anonymous namespace. I'll move them unchanged into a shared test header and include it here and there. The existing random-mask test keeps calling them by the same names.

The run form has its own weak spots, and ordinary random masks don't exercise them much. Under the plain rules the last row gets no links along itself: its pixels are only ever reached from the row above. The last column has no links of its own either. A qualifying pixel that never takes part in a link probably never gets a label, so keepLargestComponent would leave it untouched and fillHoles would not fill it. The run code seems to mark such runs with a negative region and skip them, and that needs checking directly. Tie-breaking is another spot. The plain form keeps the lowest label among equal sizes, and the run form relies on regions being numbered in the order of their first pixels. Many equal small regions in sparse masks, or one large region with tiny holes in nearly full masks, make that ordering matter.

So I'll add a test that draws masks from a few shapes, each with ranges for width, height and fill density. The shapes are one to three columns, one to three rows, scattered pixels at low density, nearly full masks, and a larger mixed case, with 40 trials each from a fixed Lcg seed. Non-zero pixels get values 1 + below(255), not a fixed 255. That way a clearing step that touches the wrong bytes or rewrites kept ones shows up. A SCOPED_TRACE with size and density identifies any failing mask, and ASSERT stops at the first mismatch.

Each mask runs through keepLargestComponent and plainKeepLargest and is compared with rowsOfMask and with memcmp over the whole buffer. The byte compare catches value differences the row view might hide. fillHoles is checked twice: once into a separate output and once in place with the same buffer as input and output. The new code builds its regions before it writes, so aliasing should be harmless, but that is the sort of thing that breaks quietly. Both results are compared byte for byte with plainFillHoles.

Width-1 and height-1 masks need care. Every region touches the border, so nothing should fill, and a mask with no links at all must come through unchanged from both steps. The test needs <cstring> for memcmp. The photo and contrast-edge tests gain their own plain-form comparisons, but those sit outside this file.